The start-up probe compares Korvel's time to first frame against a bare Qt dialog. On a busy machine, wall-clock times scatter so widely that the ratio says little. I'd like the probe to also report the processor time each start took, which scatters much less, and to show a ratio on that. I'd also like a way to run it without the full settings store, so the dialog's own cost can be told apart from the cost of restoring state. Separately, the probe no longer builds against the persistence code, which now saves a calculator state directly rather than an engine and a history model.

The probe starts Korvel with a full settings store and a bare dialog, alternating, for a number of runs. It reads the first-frame timestamp from the child's output and the peak RSS from the rusage it collects when the child is reaped. Summarize sorts the runs by wall time and takes the median, fastest and slowest, plus the maximum peak. The final line gives Korvel's median and peak as ratios of the baseline's.

Wall time from exec to first frame includes every moment the scheduler gives to someone else. On a loaded machine those moments dominate, so the median moves around between sessions. The rusage already in hand also carries ru_utime and ru_stime. Their sum is the processor time the child spent, and it is mostly unaffected by contention. I'll add a cpuMilliseconds field to Run, filled from both timevals through a small helper that converts a timeval to milliseconds, and a cpuMedian field to Summary. One caveat: the CPU figure covers the child's whole life until it is reaped, not just the path to the first frame. That's probably fine as long as the child exits soon after reporting. The header comment should still say plainly what is measured.

In summarize I must not take the CPU median from the wall-sorted runs, because the CPU values aren't in the same order. So I'll collect them into their own vector and sort that separately. I'll also compute the peak in the same pass, before the runs are sorted. The table gets a CPU column. The ratio line gets the fastest-over-fastest ratio too, since the minimum is another figure that contention barely inflates. The slowest column stays blank, as it is meaningless as a ratio.

For the empty-store mode I'll accept --empty as the fourth argument, after runs. That keeps the existing positional form, which means runs must be given to use it. When it is set, I skip writeFullStore. Korvel then starts against a temporary config directory with no korvel.conf. The row label should say "empty store" so the output isn't mistaken for the full-store case. I'll update the usage message and the header comment to match.

writeFullStore currently builds an Engine, loads memories into it, fills a HistoryModel with insertTop and calls the old SaveToSettings with edit text, history and engine. The persistence layer is moving to savedstate.h, with SaveToSettings taking a CalculatorState. So I'll build the state directly. The expression stays "m001 + m002". There is one memory per pool slot with value k, and even-numbered ones get the derivation naming the one before. History was inserted at the top from 0 to 29, so the newest entry came first. To keep the same order, I'll append from 29 down to 0. Engine::PoolSize is still used for the count, which presumably reaches this file through calculator.h; that needs a check when building.

No unit test covers the probe itself. The check is to run it in both modes and confirm three things: the CPU column is filled, the ratios line up with their headers, and the empty mode finds no store. The settings tests elsewhere should pin down that the new CalculatorState round-trips the same keys the old signature wrote. That includes history order, so the probe's store stays comparable to earlier runs.